A run that pauses while "Удалить всё" empties its root can resume and write its log into a new "updates" folder. That folder lands in a root that has no record and still holds the player's own files. Afterwards `Uninstall` can no longer take that folder whole. A log line should go to a record-less root only when nothing of the player's is there.

Today, when the record is missing and the root is one this run checked (`LogRoot::Checked`), `make_updates` goes on to make "updates" without looking at what else the root holds. After a removal, the root left standing holds the player's things and no record, so a late line leaves our folder behind among them. I want a check in this header, next to `holds_launcher_install` and `adoptable_entries`. It says whether a record-less folder holds only what runs of ours leave, or an install an earlier build made. It builds on `look_at_entries` with `RootUse::Remove` and the running program. A folder that cannot be listed whole does not count, so unreadable is treated as foreign.

The logging code calls this check in the Missing case under the root lock. A removal holds that lock from its first look to its end, so the line sees the root either before or after the removal. The comments on `LogRoot::Checked` need updating to match. A test should show that a root holding a foreign file and no record gets no "updates" folder. It should also show that an empty root, or one holding only our leftovers, still does.